While the bridge is on, it opens the indicator board's serial port afresh for every tick, five times a second. On Linux each open pulses DTR and RTS, so a board with auto-reset keeps restarting. The bridge should keep the port open while it is on and let go of it when it is switched off or the simulator connection drops, so that other programs can use the port. If a frame fails, for example because the adapter was unplugged, a later tick should open the port again. The session tests need to follow this.

Today BoardOnPort::sendFrame hands every frame to SendIndicatorFrame. That function sets the port's name and rate, opens the port, writes the eleven bytes and closes it again. FramePort::close already leaves the line at speed 0 so that the next open keeps DTR and RTS low. Setting the speed after that open still raises both lines for a moment, because Linux serial drivers raise them whenever the speed leaves 0. At five frames a second, a board with auto-reset restarts five times a second. Changing the line settings at close or open cannot avoid this. The only fix is to stop opening the port on every tick.

My plan is to split the write out of SendIndicatorFrame into a WriteIndicatorFrame that works on a port that is already open. BoardOnPort then opens the port only when it is closed. It closes and reopens first if the requested port name differs from the open one, since the port choice can change between one time the bridge is switched on and the next. SendIndicatorFrame stays as the open, write, close sequence for a tool that opens the port per frame, so its pty test comment needs rewording. A write that fails outright still closes the port before the error goes on, so the next tick finds it closed and opens it afresh. That covers an adapter that is unplugged and plugged in again.

Releasing the port needs its own entry point, because only the session knows when the bridge goes off. I'm adding releasePort to BoardLink and calling it from BridgeSession::setStatus whenever the new status is not on, before view_.showStatus. That one place covers a press that switches the bridge off and a socket error that moves it to NoConnection. releasePort may be called when the port is already closed, for instance after a failed write followed by a press. I still need to check that FramePort::close tolerates that.

The fake BoardLink in the session tests has to implement the new method. It should log "port released" so the tests fix where the release happens. The release should come right before "Stopped" when the bridge is switched off during or after a tick. On a socket error the log should read "port released" then "NoConnection". In the failure cases, "port released" should fall between the error message and "Stopped". That shows the release comes from the status change rather than from the failed frame.

At the window level, a test should use the fake line layer to count DTR and RTS raises over ten ticks and expect at most one. After switching off, it should check that another program can open the port. Another test should unplug the port mid-run and expect the write error first, then an open failure on the next tick.